Point files written with decimal commas instead of decimal points are imported wrongly today. A SIMA record like "A01,1,P1,1,5,2,5,3," is read by position as X 1, Y 5, Z 2, and JEC records behave the same way. The result is a point at the wrong place with no warning. Such records should give no point and be listed as bad lines. Records with ordinary text after the elevation, such as "KUI", must still import as before.

Right now SimaLine splits the record body into at most 8 fields, returns kNone when there are two or fewer, and rejects some empty-field patterns (",,," and ",,"). It then reads name, X, Y and Z by position. JecLine splits into at most 6 fields and rejects records with fewer than 5. Neither function looks past the elevation field. So when a value's decimal comma splits it in two, every later value moves over by one place, and the record still parses into numbers that look believable. The one sign that something is off is that the values spill past the elevation. That holds for the SIMA table cases and the JEC cases in the tests: after a split, something numeric sits in the seventh field or later.

I am adding a helper that splits the line again into a larger array of 16 fields, because the existing 8- and 6-slot arrays are probably too small to see every trailing field. It reports true when any field from index 6 onward is non-blank after TrimImportBlanks and parses with CommaNumber. I am not rejecting on field count alone, because empty padding fields and text fields after the elevation are valid. Both functions return kBad in this case, so the line gets listed rather than silently shifted. In SimaLine the check goes before the empty-field checks. Tests should cover split values in each coordinate, an empty name, whole values next to decimals, large magnitudes, trailing padding, and a text field such as "KUI" that must still import.